Compressing a logbook to its packed copy, or expanding a packed copy back into a logbook, produces files whose permissions depend on the process's umask. When an existing file is replaced, the new one may take on that file's wider permissions. Logbooks are private. Both the compressed copy and the expanded logbook should always be readable and writable by their owner only, and by no one else.

Both directions of the codec go through `writeAll`. It opens a `QSaveFile` on the target, writes the data and commits, and it never sets permissions. The result is left to the umask and to however `QSaveFile` treats a file it replaces. An existing target that was group- and world-readable can therefore stay that way after an expand. I want the permissions fixed to ReadOwner|WriteOwner. Setting them on the `QSaveFile` after open and before the write covers compress and expand in one place. If setting them fails, it should count as a write failure that reports `errorString()`, and nothing should be committed. Doing a chmod after commit would leave a window in which the file is readable by others, and it would need separate code in each caller.

The test should cover both functions. It compresses a structured plain logbook, then expands into a target that already exists with owner read/write plus group and other read. Afterwards both the packed file and the expanded file must report exactly owner read/write. Qt also reports the matching ReadUser/WriteUser bits for the current user, so the expected value has to include those too.